The reader has no way to show the words of Christ in red, as many printed Bibles do. People who read a red-letter edition expect this, and it should be a choice. Add a check box to the options dialog, labelled for screen readers as "Words of Christ in red". It should be off by default. When it is turned on and OK is pressed, every open reader should show those words in red. The choice should be kept for the next start. The red must stay readable against whatever background the person has chosen.

Today the reader builds each chapter from the sample fonts and colours held on the main window. The options dialog edits those samples, and FormStorage saves each control as a "TFormMain/<control>_<property>" value, with booleans written as "True"/"False". Nothing marks any span of a verse as spoken by Christ. So in John 3:16 the word "God" is drawn with no foreground brush of its own and just takes the default text colour. The chapter markup layer is probably the right place to colour those spans, because the printed marks and psalm titles already come from there.

I want the colour to depend on the page background rather than be a fixed red. A pure red is hard to read on the dark schemes people set up. ChapterMarkup should therefore work out the red from the background colour, and the test can compare against that same helper with a white background instead of a literal value. The setting belongs on the main window beside the other option controls as CheckBoxRedLetters. That way it is saved and restored the same way as everything else and needs no separate settings key. The dialog's OK already applies the options to the readers. What still needs a look is whether the readers are rebuilt or refreshed after OK, so that the red shows without reopening a chapter by hand.

A few edge cases need care. When the option is off, the text must carry no brush at all, so that it still follows the text colour the person chose. The red must cover only the quoted words and not the verse number or the gap after it. The option must also survive a restart without being reset by the first-time setup path, which is why the test sets EditFirstTime_Text to "False" first.

The test opens John 3:16 in a sandbox and checks that "God" has no brush. It picks the document block for that verse and a character offset ten positions in. It then checks that the dialog's box starts unchecked and carries the accessible name. Next it ticks the box and presses OK. It waits for the reader places and the title to settle back on John 3:16 and checks that the colour is clearly red. It also confirms the stored value reads "True". Finally a new main window must reopen John 3:16 with the box checked and the exact colour given by ChapterMarkup::redOn(Qt::white). The test needs the QTextBlock and QTextCursor includes and the chaptermarkup header.